After a first start in an empty folder, the settings file keeps only the defaults that the start wrote. The spare entries that the start adds are never saved. The first stop should write the completed settings so that the next start reads the full set.

Today runStartup loads the settings; when the file is absent, that load writes the defaults. It then appends the spare entries, which the comment counts as 32, and passes the completed text to dataFiles.noteAsLoaded. The shutdown writes the settings only when they differ from what was noted as loaded. On a first start the noted text already includes the spares, so nothing looks changed and the file on disk keeps the bare defaults. The state-chunks test pins this: 55 entries after shutdown.

I will record whether the settings file exists before the load. When it does not, I will skip noteAsLoaded, so the stop writes the settings the start completed. An existing file keeps the current behaviour, which protects another instance's changes to the same folder. The test should then expect 87 entries, which is 55 plus 32. Other tests that start from an empty folder may now meet a settings file written at stop. The ports end-to-end test, for example, probably needs to save "NONE" ports up front so that it starts from a known state.